When the removal pass cannot delete a superfluous file or folder at the destination and the user chooses to continue, the run can still end as "OK". That is wrong: the destination still holds something its source no longer has, so it is no mirror. Such a run must not report success.

In RemovalPass, RemoveFolder and RemoveFile handle a failed delete the same way. They report the error and then ask through ContinueOrStop whether to go on. If the user says yes, the pass simply carries on. Nothing records that the removal failed, so the run's final verdict never learns about it. RunState already has FilesFailed for exactly this case: the pass went on, but the run did not do all its work. It is set today when a copy fails or a folder cannot be read, but not when a removal fails. So I set run_.FilesFailed = true in both places, right after the error is reported and before the question. That way the flag holds whatever the user answers. I also widen the FilesFailed comment so it covers removals too.

I keep the continue-or-stop dialog as it is rather than forcing a stop. Going on is still useful, and the flag is enough to keep the run from ending "OK". Right now the fault sweep probably only answers No, so the path where the run goes on is never exercised. The sweep should also run with every question answered Yes, and check that no faulted run ends as "OK" while the destination differs from the source.